On Windows, messages that name a file or folder the program writes show the path with forward slashes, for example "C:/fw/out.hex". This happens in the conversion result, the "already exists, replace?" question, the missing-directory and write-failure errors, and the release manifest's source entries. Users expect the path in the form their file manager shows, "C:\fw\out.hex".

The message helpers build their text by pasting the raw QString path into it, and Qt keeps paths internally with '/'. So on Windows the user sees forward slashes. This applies to missingDirectory, cannotOpenForWriting, writeFailed, StagedManifest::failed and the "source" field in ReleaseManifest::toJson. I will convert with QDir::toNativeSeparators at the point where the text is built. I won't touch the stored paths, because file operations and comparisons still need the internal form. Besides the manifest's source entries, only output paths get converted, which the program composes itself. readFailed takes a path the user chose, and I leave it alone for now. The converter panel's "done" and "replace?" messages probably go through a similar spot that needs the same treatment, and I still need to check that.

The tests compare exact message text, so their expectations have to be built the same way. That covers ConverterPanelTest's done and question texts and ImageWriterTest's missing-directory message. On Linux the conversion changes nothing, so the tests pass there either way. On Windows they pin the backslash form.